The simulated camera's video capture misbehaves in several ways. Trigger edges that arrive during an exposure, or while one is already waiting, pile up as extra frames; a real sensor would ignore them. Level triggers can also queue without limit. If the region changes during a capture, the next shot can be written past the end of that capture's frame buffers. A stopping capture can still start a new shot. Paced frames come out late. Unpaced capture renders frames only to drop them. The goal is capture that behaves like a real camera and never corrupts memory.

Today `edge()` pushes an event for every pulse, whatever the producer is doing. `level()` opens a new event whenever the previous one is closed. `events_` can therefore grow without limit, and a burst of edges becomes a burst of frames. In `produce()` I call `source_.begin_shot(exposure_us, wall)` unconditionally and render straight into a frame sized by `frame_bytes_`. That size was fixed when the capture started. If the region has grown since, the render writes past the frame. After rendering, every frame waits until `start + period_s` before it is published. The thread's default timer slack adds lateness to every one of those timed waits.

For edges I want sensor semantics: an edge is ignored if an event is still pending or an edge-started exposure is running. "Running" has two phases. The first is between `next_event` taking the event and the shot's exposure time being known. A flag that `next_event` sets from `e.control_timed` covers it. The second is the exposure itself, which lasts until `start` plus the shot's `exposure_us`. I record that end time once `begin_shot` returns. For the edge trigger I also clear the flag at that point. Level events cannot use the same rule, because on/off pairs are the exposure. Instead I cap the queue at a small `kMaxEvents` and ignore further openings, as the header comment will say. A bounded queue is preferable to silently coalescing levels.

For the region problem I considered resizing the frame pool on the fly. But a capture's frames and its consumers assume one size, so the right answer is that the capture ends. `begin_shot` now takes the `Video` and returns an optional. The source can then refuse a shot for a capture that is no longer its running one. I also compare `frame_bytes(shot->req)` with `frame_bytes_` and return on any mismatch. I check `stopping_` under the lock just before asking for a shot, so a stopping capture does not start one. The source signature change means `Camera::begin_shot` must follow, along with any test doubles of `FrameSource`, which still need a look.

Pacing splits two ways. When `paced()` holds, I keep the wait until `ready`. In the producer thread I set the timer slack to 1 through `prctl` in `run()`, so those waits end close to on time. Otherwise the frame is ready once rendered. Instead of rendering more frames only to drop them, the producer waits until `queue_` has fewer than `kQueueFrames` entries. That wait needs a wakeup: `fetch()` must notify `producer_cv_` after returning the frame to the pool. I release the lock before notifying.

A test should check several things. Two edges in quick succession should yield one frame, and an edge after the exposure ends should yield another. Repeated level on/off while the producer is busy should queue no more than `kMaxEvents`. Changing the region mid-capture should end production without writing out of bounds. Stopping during `begin_shot` should start no further shot. An unpaced capture that is not being fetched should stall rather than count drops, and it should resume after `fetch`.